A long player name breaks the layout of the main script's screens. The name field accepts up to sixteen characters. With wide letters, sixteen of them do not fit on one line of a player button in the players dialog. The name wraps or overflows the button's label. The main menu's "Welcome back, <name>!" line can also grow past the area the players dialog covers, so parts of it show around the dialog. Any name the field accepts should stay on one line inside its button. The welcome should stay within the dialog's footprint, so the screens look tidy for every player.

Today TTextLayout lays out mText at mFontSize and nothing else. Both the layout pass and DrawRun read the original text, and the drawing code offsets lines by the fixed font size. A label has no way to refuse to wrap or to stay inside its box. So a sixteen-letter name of W's, the widest case the field allows, becomes more than one line or ink wider than the label. The welcome string, which is built from the name, gets wider with it.

I want this fixed in the layout, not by guessing widths in the screen script. The plan is a single-line fitting mode. The layout keeps a shown text and a shown size separate from the stored text and requested size. When the mode is on, it first lowers the size step by step, down to a minimum, until the text is one line within the box width. If the text still does not fit, it cuts the text and adds an ellipsis. To find the longest prefix that fits, it binary-searches over character ends, skipping markup tags so a cut never lands inside a tag. GetText must still return the full name, since other code compares against it. Drawing then has to use the shown text and shown size, and Create has to initialise the shown size. The screens that hold the player buttons and the welcome probably need the flag set. I still have to check that.

The test I'm writing creates a user named with sixteen W's and starts the game. It checks that the welcome label still reads the full name. It also checks that the welcome's ink on screen, measured from GetBounds offset by ClientToScreen, lies inside the players dialog's screen rectangle. For the player button's label, it checks that the text is the full name, that the layout has exactly one line, and that the label's ink sits inside the label's screen rectangle. Finally it checks that the script did not fail. A small helper that computes a text window's ink on screen keeps these comparisons readable.